The GUI tests reach into windows through their public member pointers, such as a preview's btnZamknij or the main window's ActionSzczegoly. That ties every test to how each form declares its widgets. The tests should instead find controls by their object names, the way a user sees a window. Then a form's layout can change without breaking unrelated tests.

Right now the details tests click the preview's close button through qrSzczegolyPodglad->btnZamknij. They trigger the details command through main->ActionSzczegoly. Both depend on those members being public fields of the form classes. The other test files do the same with Grid, eSzukaj, btnDrukuj, QRPreview1 and the tool bar buttons. If the forms stop exposing those pointers, every test breaks. So I want one shared lookup in support/controls.h, a control<T>(parent, name) that finds a child by object name and type, and I'll use it everywhere.

In this file two of the touch points are the QToolButton btnZamknij on the preview and the QAction ActionSzczegoly on the main window. I include support/controls.h and swap those two accesses. The type argument matters: btnZamknij must resolve as a QToolButton, the same type another file uses for that name, and the action as a QAction. The helper should probably fail loudly on a missing name rather than hand back null, so a typo shows up as a clear failure. Behaviour stays the same: the same clicks and triggers, and the existing expectations still pin it down.